The test suite has accumulated small standalone tests that largely overlap with others. This makes it slower to read and harder to maintain. In the LPT port tests, the separate check of pin-option selection should be trimmed as part of a suite-wide cleanup. The suite should end up leaner while still covering the behaviour that matters, and production behaviour must not change.

Today the LptPort group has a dedicated test that drives PinOptionWaehlen through three cases. It checks that choosing Pin16Gruen leaves exactly one of Pin16Gruen, Pin16Input and Pin16Rot set. It checks that Pin1Input turns an LptSteuer of 0x0F into 0x0E. It checks that PinI2CInput sets LptSteuer and the port's ControlRegister to 0x04 and clears I2COutput.Aktiv, I2COutput.Startampel and Tankoption.MitTnt. The same cleanup runs across the other test files. Some cases are deleted outright, such as the start-light restart and the pause/resume keys. Others are folded into neighbouring tests, such as the fuel colour limits and the preset captions. For this one I am deleting it rather than merging it, because none of the nearby port or teach-in tests shares its setup closely enough to absorb the assertions cleanly.

The part I would least like to lose is the side effect of PinI2CInput: switching off the I2C bus together with the start light and the TNT option. Before deleting, I still need to check whether another test pins down that reset and the 0x04 control value. If none does, that assertion probably belongs in a surviving test. Nothing in production code changes. The remaining tests in this file just need to keep building and passing.